Two constants in the pathfinder's open list are computed from the same expression, 1 + 8 * kMax_Expansions. One sizes the open list and the other counts the nodes reachable in one search. Because they are defined separately, they can drift apart if someone edits only one. There should be a single definition that keeps the open list's sizing tied to the node bound and explains why that bound holds.

Right now kMax_Inserts and kMax_Nodes are both defined as 1 + 8 * kMax_Expansions. kOpen_First_Place and kOpen_Places come from kMax_Inserts, and kMax_Nodes is declared further down, after kOpen_Reading_Room, with its own comment about the start plus eight neighbours per expansion. They are really the same bound: each node enters the open list once at most, so the number of inserts can't exceed the number of reachable nodes. Keeping two copies means changing the neighbour count or the expansion budget in one place could leave the open list too small.

I'll drop kMax_Inserts and move kMax_Nodes up so the open-list constants derive from it. Its comment will explain both halves of the bound: the start plus eight neighbours per expansion, with each node inserted once at most. The values don't change. Any other use of kMax_Inserts still needs a search and has to be renamed. A static_assert or a test could pin that kOpen_Places is 2 * kMax_Nodes + 1.